The session source files don't match the project's formatting style. Several lines run past the column limit: the constructor signature, the marker table in DetectSessionSection, and the throw in CheckLogFile. Some function bodies are squeezed onto one line, such as Clone, and some for-loops have their body on the same line. Because of this, running the formatter gives a pile of unrelated whitespace changes, which clutters real reviews. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

The current code works, but its layout is uneven. The Markers table in DetectSessionSection is one long line of five pairs. The TConvertSession constructor signature goes past the column limit. Clone has its whole body on the signature line. The loops in SaveModels and LogModels put their body on the same line as the for. The loop in CheckLogFile has its condition and throw on one overlong line. None of this affects behaviour. It just means the file differs from what the formatter outputs, and anyone who formats on save ends up with noise in their changes.

I'll make the file match the formatter's output instead of picking out individual lines by hand. That keeps the result consistent with the rest of the tree. The rules the formatter applies here are:
- Overlong signatures break after a parameter and align with the opening parenthesis.
- Brace initializer lists put one element per line when they don't fit.
- Function bodies never stay on the signature line.
- Loop bodies go on their own line.

Short if-statements that fit stay on one line. Examples are the early return inside the marker loop and the Operation default in SaveModels. I won't fold those into braces, because the formatter doesn't touch them and doing so would only create a new mismatch. String literals, such as the exception message in CheckLogFile, must not be split. Only the break before the throw changes.

The same pass needs to cover the sibling files, or the mismatch just moves there:
- The factory's long return-type signatures break before the qualified name.
- The one-line predicates in the type-options code get full bodies.
- The include order in the task-session code is sorted, which moves the MRUListFileStore header up.
- The field-type-name table is realigned into columns.
- The long exception concatenation in the table-struct code is rewrapped.

None of these edits change tokens except for the include order. For that one, I'll check that none of the headers depends on being included in a particular sequence.

To check the result, the code should build exactly as before, and the existing session tests should pass unchanged. That includes section detection from a file's markers, session cloning, and the log-file-equals-source check in CheckLogFile. Finally, a dry run of the formatter over these files should report no differences. That is the real proof that the files now conform and will stay clean.